The C++ sources do not share one layout. Some namespaces open their brace on the same line and others do not. One-line function bodies sit beside fully braced ones, guard clauses are split over two lines in some places and not in others, and over-long conditions run far past the usual width. This makes the code harder to read and makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the button widget and the other sources brought into one consistent, automatically reproducible formatting style, with no change at all in behaviour.

The button widget's source currently mixes several layouts. The anonymous namespace opens its brace on the same line. Small members such as roundHalf, the delegating Button constructor, the destructor, hoverColor, pressedColor, setJoinedControl, captionRect, pictureRect and minimumSizeHint are written as single-line bodies. Early returns like the size check in accessKeyOf, or the guards in setChecked and setMouseIn, are split across two lines. The switch in ResolveColor puts each return on its case label, with trailing comments padded into a column. Other files show the same drift: the digit-entry logic, the scene design window and the geometry helpers.

None of this is a bug. The cost is in reading and reviewing. Any later edit that touches one of these functions tends to reflow it by hand, so a real change arrives wrapped in whitespace noise. The fix is to pick one style and apply it mechanically across the sources, so the result can be reproduced rather than maintained by eye.

The rules I am settling on are as follows. Namespace braces go on their own line. Function bodies are always expanded, so even a single return gets braces on separate lines. A simple if with no else and a short statement collapses onto one line. An if with an else stays split, as in paintEvent's gradient-or-flat choice. Case labels put their statement on the next line. Anything past the column limit wraps. That limit is what breaks the drop-down key test in keyPressEvent after the first operand of the logical and, and the checkable-action loop in the design window's buildMenus. I prefer running a formatter over the whole file instead of hand-editing only the worst spots. Partial hand edits would leave the same inconsistency behind and would drift again.

There are some edge cases to watch. In the switch, each trailing comment moves onto its return line, so the column alignment of those comments goes away, and I need to check that every comment still sits beside the right colour role. Where a guarded statement is too long to fit, such as the non-system branch of ResolveColor that builds a QColor from the packed value, the if stays split. That is correct, not an oversight. String literals, including the Cyrillic captions in the design window and the mnemonic handling around kTextFlags, must come through byte-for-byte. The explanatory comments in DigitLogic about separators and the minus sign have to stay attached to the statements they describe once those statements collapse onto one line.

The same pass covers the other sources, not just this file. That means DigitLogic's constructor, format, setText and typeChar; fDesign's constructor, destructor, toolbar lambda and the setDesignServices and designServices pair; and the geometry helpers ArtOrStar, FacadeProcessing and the colour-reading lambdas. The layout rules need to live in the repository so that contributors and any editor integration produce the same output. Otherwise the files will drift back.

Because only whitespace and line breaks move, the check is behavioural equivalence. The project must build cleanly, and whatever tests exist should still pass without edits. In particular, accessKeyOf's handling of a doubled ampersand, setChecked's early return and signal, and the DigitLogic formatting cases should be untouched. Running the formatter a second time over the result should produce no further changes. That is the property worth pinning down, probably as a formatting check alongside the build.